The look-ahead step in the true-peak limiter's gain curve, which takes the minimum needed gain over each frame and the 239 frames after it, relies on a double-ended queue. That is heavier than this hot path needs. I want a leaner linear-time pass that produces exactly the same gain curve, including near the end of the audio and for empty input.

Right now gainCurve turns the envelope into needed gains, v > ceiling ? ceiling / v : 1. It then walks backward with a monotonic std::deque of indices to fill an ahead vector, and swaps that into g before the release and smoothing stages. The result is correct and linear, but the deque brings node allocation and data-dependent pops on every frame. I would rather use plain arrays and predictable loops. I'll split g into blocks of window frames. Within each block I keep a running minimum forward from the block's start and another backward from its end. A window starting at i ends at last = min(n - 1, i + window - 1), so it covers at most two blocks. When last is still below the next block boundary, which happens at a block's start or in a clipped final block, backward[i] alone is the answer. Otherwise it is min(backward[i], forward[last]). This also lets me drop the deque include.

The edge cases are n == 0, which I guard so that backward[end - 1] is never touched, a final partial block, and windows that end exactly on a block boundary. A test should build the curve from its definition by brute force. That means per-frame need from the combined envelope of both channels, a plain min_element look-ahead, the release recursion, and a 240-frame average, then comparing within 1e-6. The test should put bursts around multiples of 240 and within the last window of the audio, so the two-block and clipped paths are both exercised.